A record can't be exported to a file today. Users want an export command that asks where to save the record and in which format (CSV table, HTML page or JSON lines). If the user types a name without an extension, it should get the one for the chosen format. The chooser should ask before overwriting an existing file, and cancelling it should do nothing.

The Prompt interface in this header wraps every dialog the GUI shows: messages, text input, a folder chooser and opening links. Controllers call it through the context, and tests swap in ScriptedPrompt. It has no file chooser for writing a file, so an export controller could only show a dialog directly, and tests couldn't script that. So I am adding a save-file request carrying a title, a suggested name and a list of name filters, and an answer holding the chosen path plus the index of the filter picked. Returning the index instead of the filter text lets the caller map it back to its own format table without comparing translated strings.

A cancel gives an empty path with index 0. The QtPrompt implementation sets a default suffix parsed from the "(*.csv)" part of the current filter and updates it whenever the filter changes. It clamps an unknown filter to index 0. ScriptedPrompt has to record each request and dequeue scripted answers, treating an unscripted call as a cancel. Tests should check the suggested name and filters a controller sends, and that a cancel writes nothing.